Run-on idioms are missed in two common shapes of sense text. When the source puts two blanks between senses ("etrafına bakınmak  order one about iş yüklemek"), or when the idiom follows a parenthesised label ("dağıtmak (öğrenciler) pour out boşaltmak"), the idiom stays buried in the Turkish text instead of getting its own bullet line. Both should be split out like other run-on idioms. A Latin species name after a label ("(zool.) Columba livia stock dove mavi güvercin") must not be split, because it is part of the translation, not an idiom.

The run-on detection walks backward from the headword over the words leading up to it. Each step needs the character before the word to be a blank and stops with nothing when it reaches `from`. After the walk it requires that the character before `start` is a letter. It then takes the word there with `wordBefore` and refuses if that word is English or is "veya". That letter test is meant to make sure the idiom follows real Turkish text, so a run that begins right after punctuation is not taken as an idiom.

Both failing cases trip over that letter test. With two blanks between senses, the character before `start` is the first blank, not a letter. After a label it is the closing parenthesis. In both cases the check returns empty, so "order one about" and "pour out" are never split. The double blank also matters inside the walk. A blank followed by another blank is not a word boundary within the idiom but a sense boundary. So once the walk lands on a blank that has another blank before it, I want it to stop there and not go on looking for words.

I don't want to drop the letter test. It still guards the common cases. Instead I measure from the end of the preceding text. I skip back over any blanks from `start` to a `textEnd`, then accept either a letter or a ')' as the last character. The English and "veya" checks then run on `wordBefore(sense, textEnd)`, not at `start`, so a single blank and a double blank are judged the same way. If nothing but blanks lies between `from` and `start`, `textEnd` reaches `from`, and that has to count as no preceding text and bail. Otherwise I would index before `from`. The existing guard `start == blank` stays.

Accepting ')' opens a false positive. Labels such as "(zool.)" are followed by Latin binomials, and "Columba livia stock dove" ends in the headword. Nothing in the word walk tells it apart from an idiom if those words are in the English dictionary, which the test makes them. The reliable tell is the capital: a genus name is capitalised, while run-on idioms here begin in lower case. So when the text ends in a label and `sense[start + 1]` is upper case, I return nothing. I limit that capital rule to the label case on purpose. After ordinary text, a capital could begin an idiom with a proper noun ("Bactrian camel", "Portland cement" are in the dictionary), and I don't want to change how those behave. The comment above the check needs rewriting to name the two-blank and label shapes and the species exception.

For tests, the English test dictionary needs "order", "pour", "Columba", "livia", "stock" and "dove". The Turkish one needs "etrafına", "bakınmak", "iş" and "yüklemek", so the spelling checks see the right languages. I'll add three rows. "about" on the two-blank text should give "etrafa, etrafına bakınmak" and then "• order one about: iş yüklemek". "out" after "(öğrenciler)" should give "• pour out: boşaltmak" on its own line. "dove" after "(zool.) Columba livia" should come back unchanged.

The existing rows should still pass: the "veya" case, the idiom begun before the headword, and the Turkish "her" after an idiom. They guard against the looser boundary test splitting text it used to leave alone. How "one" inside "order one about" gets past the walk isn't something this check decides. That probably lives in the word-walk or idiom-end logic, and the new row will confirm it.